The process-exit hook that stops the runtime's threads holds a bare pointer to the runtime internals. If the runtime is being torn down, or is already gone, when exit handling runs, that hook can touch freed memory. Exit handling should stop the threads of a live runtime and be harmless otherwise.

Today the Impl constructor enrolls the exit hook with ExitStop::enroll, capturing raw `this` and calling stopThreads(). Impl is owned through a shared_ptr with the custom deleter Impl::release. Nothing ties the hook's lifetime to that ownership. If exit handling fires while release is destroying Impl, or after it has finished, the hook dereferences a dangling pointer. I move the enrollment into the AsioRuntime constructor, after impl_ exists, so I can capture a weak_ptr<Impl>. The hook then locks it and calls stopThreads() only if Impl is still alive. This cannot be done inside Impl's constructor, because no shared_ptr exists there yet.

The locked pointer keeps Impl alive for the whole of stopThreads(). It may briefly be the last owner, in which case release runs on the exit thread. That fits the comment I'm adding: the destructor never runs on a runtime thread, so no joined thread waits on `joining`. I still need to check that release and ExitStop behave well when invoked from that path. A test should destroy the runtime and then trigger exit stop, and also run the two concurrently, expecting no crash and all threads joined.